The sandbox pool benchmark always runs the polling phase, with at least one second of it. There is no way to measure the worker's order list on its own and quickly. Its figures are also wall-clock latencies, which swing on a shared or busy machine. So a regression in the list endpoint's own cost is hard to separate from noise. I want two things. First, a way to run only the single-client list measurement and skip the load phase. Second, a figure for the list request that is not inflated by other load on the machine.

Today main parses --seconds with a floor of 1, so the polling phase under many workers always runs. The single-client block measures wall time for GET /api/orders over min(seconds, 5) seconds and prints percentiles. After that, the workers start polling /api/orders, /api/workspace and /api/auth/identities at their cadences. Nothing lets me stop after the single-client figures. Wall time is also the only metric, so on a loaded shared machine the percentiles move for reasons unrelated to the server's work.

I'll make 0 a legal value for --seconds, meaning "no polling load". Then I'll return right after the single-client measurements, calling app.stop() first so the server shuts down the way it does on the normal path. Lowering the floor affects the single-client loop too. With min(seconds, 5) it would run for zero seconds and print empty percentiles. So that duration becomes clamp(seconds, 1, 5), which keeps at least a second of sampling. I'll also update the usage comment so the meaning of 0 is visible.

For the noise problem I'll add a CPU-time measurement using getrusage(RUSAGE_SELF). I'll sum user and system time before and after a fixed batch of 20 list requests and print the average in milliseconds per request. The server runs in-process, so RUSAGE_SELF covers both the server and the client. The printed label says so, because the figure includes the client's socket and parsing work too. I'm choosing this over per-thread CPU clocks because the request may be handled on pool threads whose identity I don't control. Process-wide rusage captures all of them.

Two edge cases. The CPU batch ignores the status code, so an erroring endpoint would still print a cost. The wall-time block already counts errors just before it, which is acceptable. I also flush stdout after the print so the figure appears even if the later load phase runs long. When checking by hand, I want --seconds 0 to exit cleanly right after the CPU line, and positive values to behave as before.